When a measured-pressure file has two tests with the same label (date or name), the reader accepts both without comment. Both tests are then matched, and the user may not notice the repeat. The user should get a note that points to both lines, while both tests are still kept.

Right now the record parser reads gauge_md, gauge_pres and, when present, gauge_temp. It checks that the gauge is below the wellhead and that the gauge pressure is above the whp. It never looks at whether a label has already appeared. A repeated date or name is probably a copy-paste slip or a genuine second test on the same day. Failing the file would reject legitimate data, and silently dropping one test would lose information. So I'll only note it in out_.notes, in the same "name_: line N:" style the other messages use, and say that both tests are matched.

I'll add a labels_ map from label to first line next to at_. When has("label") holds, I emplace the label into it. If the label is already there, I cite the line stored in the map, so a third repeat still points back to the first occurrence. Tests without a label are skipped, so records with no label never trigger the note. A test should check that two records with the same label produce exactly one note naming both line numbers, that both records still appear in the output, and that distinct labels produce no note.